Paths into the archive are built from the year, the domain and subdomain folders and the act number, and are then used without looking at what is actually on disk. If any of those levels, or the act's file itself, is a symbolic link or a special file such as a pipe, the program follows it or waits on it. Reading, showing or deleting an act can then reach a file outside the archive or hang. The program should stop at such a level, say which path it is, and tell the user to replace it with the real folder or file.

Right now `ArchiveFolder` turns the year and the domain and subdomain texts into levels and returns whatever `resolvedFolder` makes of them. `ArchivePath` joins the act number onto that folder. Neither one checks what the levels are on disk. A symbolic link named like a year or a domain is walked through without a word. A link or a FIFO standing where the act's file should be is handed to whatever opens it next. The readers in the other files are being moved onto `readPlainFile` and `openPlainFile` so that they do not follow links or block on pipes. The path builders should refuse at the same point, so that one act operation does not see a link as missing while another goes through it.

I will check at the point where the path is built, not in each caller. Both `ArchiveFolder` and `ArchivePath` are the single place every operation gets its path from. So I add `refuseLinks`, which walks each level of the resolved folder below `dataDir` and asks `entryKind` from the plain-file header what it is. A `Link` or `Other` throws `LinkInArchive`, with a message that names the native path and says to delete it or put the real folder or file there. The walk stops at the first level that is not a folder. A missing level has nothing under it to check. A plain file there is not something this code makes into a folder, and whatever creates folders later will report it. `ArchivePath` then checks the final entry, the act's file, the same way. A missing file stays allowed, because callers such as `readableCopy` test for existence themselves.

Throwing a distinct `LinkInArchive` matters for the callers. `ActOperations::remove` and `readableCopy` currently swallow every `Error` from `archivedFile`, treating it as "no file". I need them to rethrow `LinkInArchive` before the general catch. In `remove` the log line must also move after that lookup, so that a refused delete is not logged as done. Those changes belong alongside this one. Other callers of `ArchivePath` or `ArchiveFolder` probably need the same look.

The checker also needs a way to judge a path it found in the tree against the archive's shape, so I add `ArchiveFileProblem`. It takes the path, the expected suffix and optionally the act id, and returns an empty string when the path is sound. It requires at least four levels: the year, at least one domain folder and one subdomain folder, and the file. The older program could nest several folders from a text with separators, so more levels are allowed. The first level must be all digits, checked by a small `allDigits` helper. Every middle folder must be non-empty and equal to `ArchiveFolderName` of itself. The name must end in the suffix, the part before it must be digits, and it must match `actId` when one is given. Only then does it ask `firstForeignLevel` for the first link or special level and name it. I still need to confirm that helper reports levels the way this expects.

There are edge cases to watch. `name.chopped` is bounded by `std::min` so a name shorter than the suffix does not underflow. A path outside `dataDir` gives the "not a file of the archive" message instead of an out-of-range split. An empty `actId` skips the number comparison.

Tests should cover a link at the year level, at a domain level and at a subdomain level, each giving `LinkInArchive` from `ArchiveFolder`. They should also cover a link and a FIFO in place of the act file, giving it from `ArchivePath`, and a missing level ending the walk quietly. Deleting through a linked folder should throw and write no log entry. For `ArchiveFileProblem`, the tests should check a non-digit year, an unclean folder name, a wrong suffix, a non-numeric or mismatched number, too few levels, and a sound path returning empty.